The run-loop test that waits on a busy flash no longer exercises two long waits. Now that a stuck-busy unprotect ends the auto sequence, the test needs a flash that turns busy only later. It should still prove that input keeps being handled through 20 s of waiting and that the run ends with "Flash Protect Fail".

WaitsOnABusyFlashKeepHandlingInput makes the flash busy from the start. Its comment relies on the status waits after the unprotect and after the protect write each polling for 10 s. The status read and WaitWhileBusy now report failure explicitly, and the erase fails on a failed request or an expired wait. Under these stricter rules a flash that is busy from the start probably fails the unprotect step and ends the sequence there. The protect write is then never reached, so "Flash Protect Fail" and the over-20 s total would not hold.

I want the first write, probably the unprotect's status write, to complete, and the flash to stay busy from then on. The simulator needs a mode for that, which is likely a new option on the simulated flash. With it, the erase's busy wait runs out after 10 s and the protect write's poll also runs 10 s. That keeps the existing checks meaningful: total time above 20'000'000 µs, longest gap between message pumps at most 110'000 µs, and the final info "Flash Protect Fail". The comment has to name the two waits that now take the time.